The scheduler window has several gaps. At the small size the windows bar tiles it to, the top bar's buttons do not fit and a control gets cut off. A program can be deleted from the calendar without any confirmation, and a deleted program cannot be brought back. The window does not tell the operator when the schedule file was repaired or rebuilt, when programs were missed because the file could not be read, or when the file has stayed unreadable. Failures that happen while an error box is open are lost. Open-failure reasons appear in raw system words, and the title and calendar day and month names do not follow a language change.

Today the top bar is a plain horizontal row. Every button takes the style's minimum push-button width, and a stretch pushes BUtils to the far right. At the tiled size, eleven buttons plus the checkbox need more width than the window has, so something gets clipped. I want each button only as wide as its caption plus a little padding, measured from its font metrics, and the bar in a layout that moves controls to a second row when the window is narrow. In a wrapping row the stretch before BUtils has no meaning, so BUtils joins the same list as the others.

Error reporting rests on one slot, ShowWriteFailure. It sets failureShown_ around ShowError and drops anything that arrives while the box is open. The scheduler now has more to report: programs missed because the file could not be read, the file having stayed unreadable since some time, and a file reopened after a lock went away. If these are dropped, the operator never learns that programs were not sent. I am replacing the flag with a small list of pending texts. A text already pending is ignored. A new one is appended, and only the first caller runs the loop that shows and removes them in order. ShowError runs its own event loop, so a queued signal that arrives while the box is open lands in the nested call, sees the list longer than one, and returns. The outer loop then shows it next. The connections stay queued, so no box opens inside a tick. The missed message lists the program lines under the header, and the unreadable message shows the time with ClockText.

ReportOpen only knew ReplacedBadFile and NotOpened, and it returned whenever its text was empty. I am turning it into a switch over every result. Opened and Created return early. Repaired splits on the database's RepairReport: if every row was kept, it is an informational ShowMessage giving the count of kept programs and naming the aside copy. Otherwise it is an error giving the counts of programs and program rows that survived. For NotOpened I no longer pass LastError straight through. OpenFailureText maps the database's OpenFailure to a translated reason ("not a file", "locked by another program", "damaged", "cannot be read") and adds FailureDetail after it when there is one. None and Unreadable share the same wording. The scheduler's Reopened signal feeds this same function, so a late open also enables the controls and reports its result.

Deleting needs a confirmation. I am connecting DayViewControl::DeleteRequested to a new handler. It finds the shown appointment and does nothing if the appointment has gone. Otherwise it asks with the subject, the start time and the long date, and calls calendar_->Delete only on Yes. The date uses locale(), so the window's locale has to follow the language. The translator's OnAfterTranslation hook sets it from the language file, and the calendars pick it up from there too.

The title was set once in RunFirstShow. Pulling it into ShowTitle lets the language registration call it again after each translation, so "Programation" follows the operator's language.

Tests should pin down several things. At the tiled size, every top-bar control must sit inside the window. The delete confirmation must keep the program on No and remove it on Yes. A second, different failure raised while a box is open must be shown afterwards, and an identical one only once. A repair that kept everything must come out as a message and not an error. A locked file must report the translated reason and, once reopened, enable the controls.